On machines that have Liberation Sans but not MS Sans Serif, the design fonts still ask for MS Sans Serif and rely on the substitution to resolve it. Where the design family is missing and Liberation Sans is installed, the fonts should use Liberation Sans directly, so text renders predictably.

Today install() registers Liberation Sans as a substitution for designFamily and then sets the application font. design() always builds its QFont from designFamily by name. On a system without MS Sans Serif, Qt has to resolve every such font through the substitution, and it also builds fallback lists for the missing family that it never uses. The font it picks is Liberation Sans anyway, so I would rather name that family outright. I am keeping the substitution in place for any code that still asks for designFamily directly.

I'll hold the chosen family in a function-local static, seeded with designFamily. install() switches it to the substitute only when QFontDatabase reports that designFamily is absent and Liberation Sans is present. If both are installed, or neither is, the name stays designFamily. Because the choice happens in install(), design() and windowDefault() must not run before it. The header comment needs to say that.

A test should check that the family is Liberation Sans exactly when designFamily is missing and Liberation Sans is present, and designFamily in every other case. It should also check that the size, weight and empty style name are still applied.